Inline images whose sample data happens to contain the bytes "EI" are cut short. Drawing then continues from the middle of the image data, so the image renders wrong and later operators in the content stream are misread or skipped. Only ASCII85 data has any protection today. Uncompressed and binary-filtered inline images break on ordinary pages. The end of an inline image's data should be found reliably, so that the image gets all of its bytes and parsing picks up at the real end marker. It should also keep working when the data is ASCII85 or has no end marker at all.

Right now `TPDContentStream::InlineImage` clamps the parser position into the data to get `start`. It then searches for the first "EI" from a point chosen by `InlineDataSearchStart`. That point is `start` itself, or the character after the first '~' when the first filter is `ASCII85Decode`/`A85`. If nothing is found, the end is the data size. The image gets `data.substr(start, end - start)`, and the lexer resumes at `end + 2`, capped at the data size. The match is a plain byte search. Any "EI" inside raw samples or Flate output ends the image early. So does an "EI" buried in a longer run of letters, because the match is never checked for delimiters. The resume point then lands inside binary garbage, and the rest of the stream parses as nonsense.

The fix needs two things: a better guess at where the data really ends, and a check that a candidate "EI" is a real operator. I plan to move this logic into its own unit under the render code. It will take the image dictionary, the resources, the data and the start offset, and return two offsets: where the data ends, and where parsing should resume. Those two differ. Whitespace before EI should not be part of the image bytes, and the resume point has to be just past the operator. Returning both stops the caller doing `end + 2` arithmetic. The resources go in because a color space given by name probably has to be resolved through them to know how many components each sample has. That in turn matters for working out an expected byte length for unfiltered data.

I also considered patching `InlineDataSearchStart` with more special cases. That keeps the logic scattered through the content stream parser and hard to test alone, so the ASCII85 handling moves into the new helper and the old function goes away. I don't want the helper to depend on the parser's operator table, since `FindOperator` sits in this file's anonymous namespace. So the caller passes a small predicate that reports whether a word is a known operator. The helper can probably use it to confirm that what follows a candidate EI reads as content-stream syntax rather than more image bytes.

There are several edge cases. A start position past the data is still clamped before the call. Data with no EI at all must still yield the whole remainder and a resume point at the end. ASCII85 data must still skip any "EI" before its "~>". An EI right at the end of the stream must not push the resume offset past the data size. Whether `extent.resume` is already bounded is something I need to make sure of inside the helper, because the call site no longer applies `std::min`.

Nothing else in `InlineImage` changes. The dictionary parsing, the `TPDImageSource` fields and `DrawImage` stay as they are. The new header has to be included. In the `FindOperator` switch only the layout shifts, because the formatter re-wraps the macro chain. The operator cases stay the same, and `opNone` is still the default.

Tests should pin down several cases. Uncompressed image data containing "EI" gets its full length, and the operators after the real EI still run. An "EI" not bounded by whitespace inside the data does not end it. ASCII85 data with "EI" before "~>" still works. A missing EI gives the rest of the data without any read past the end. The resume position lands exactly after the true EI, so that a following `Q` or text operator is executed.